CSV import writes many records into the database in one transaction, but it leaves no history record of that operation. Other bulk operations such as edits, batches, deletions and selections are gaining history entries. Import should be recorded the same way, so users can see and trace what changed the data.

Today `CCsvImporter::InsertAll` opens a progress display, bounds the cache with `CCacheSizeGuard`, and starts an immediate `CTransaction`. Inside it, it sets the indexes aside, prepares statements, inserts the records, re-runs the saved index SQL and commits. Nothing in that path records the import as a historical operation. The other bulk operations now wrap their transactions in a `CHistoryScopeNC` (caption plus filter) that calls `Begin` after the transaction opens and `Finish` just before commit. Import should follow that same pattern so the history entry and the data live or die together.

I'll build the scope with the caption "CSV Import" and an empty filter, since an import has no record filter. I'll construct it before the transaction and call `Finish` after the indexes are recreated, so the entry covers the whole unit. On an engine error the transaction never commits, and the scope is probably discarded with it. A test should import a file, check for one history entry, then force a failure and check that none remains.